The benchmark summary compares both mixer paths, dry and effect-bus, against OpenAL Soft. The effect-bus ratio is misleading, because OpenAL Soft renders the voices without those sends, so the two workloads differ. The summary should compare only the dry path with OpenAL Soft. It should report the effect path as a cost against our own dry path, so readers can see what the sends add.

At present `Summary` prints each benchmark's voices-per-CPU-second rate. It then loops over "BM_MixerDry" and "BM_MixerEffectBuses" and prints each one's rate divided by the "BM_OpenAlSoftLoopback" rate, or a "no OpenAL Soft result" line when that rate is missing. The header comment describes the OpenAL Soft run as plain loopback with linear resampling, with no sends into effect buses. So dividing the effect-bus rate by it puts unlike workloads side by side, and the number reads as a speed comparison when it is not one. The comparison that means something for the effect path is against our own dry path, since the voices and request size are the same and only the sends differ.

I am replacing the loop with explicit lookups. The dry path keeps its OpenAL Soft ratio and the same fallback message. The effect path gets a new line, printed only when both the dry and effect rates are present, which divides the dry rate by the effect rate. Rates are voices per second, so that quotient is the effect path's relative cost per request, where 1.00 means no extra cost. When either rate is absent, for instance because a benchmark filter excluded it, the line is skipped silently, with no warning message. I am also updating the file's header comment to describe the two ratios. A check should confirm the direction of the quotient: a slower effect path must give a value above 1.